Building a RangeIndex from a list of mapping rows currently means copying each row's start and end into two vectors by hand every time, as the silence-cut subtitle transform does. That copying is repetitive and easy to get subtly wrong. I want one shared way to build the index from any list of items, given how to read an item's start and end. Along with this, I want the touched code brought to one consistent formatting.

Right now `transform_subtitle_events_for_silence_cut` declares `starts` and `ends` vectors of Rational and reserves `mapping.size()` for each. It then loops over every `CutMappingRow`, pushes `orig_start` and `orig_end`, and moves both vectors into a `RangeIndex<Rational>`. The overlay code also works with a `RangeIndex<Frames>` over `PieceMappingRow`s, so it is probably built the same way somewhere, but I still need to check that. I'll add a function template next to `RangeIndex`. It takes the items plus a start accessor and an end accessor, and returns a `RangeIndex<T>` with the ranges [start(item), end(item)) in item order. T is given explicitly because it can't be deduced from the lambdas' return types in a clean way. I'm choosing this over a new `RangeIndex` constructor that takes accessors, because the constructor should keep its plain two-vector form. A free helper keeps the index type independent of any item shape. Order must be preserved, since callers index back into `mapping[r]`, and `starts_sorted_` is still computed from the starts. An empty list gives an empty index.

At the call site, the hand-written loop becomes a single call with two lambdas. The rest of the edits are formatting only: constructor initialisers go one per line, and long expressions are rewrapped. A test should pin down that the helper gives the same `for_each_overlapping` results as the hand-built index, in the same order.